The map draws the competition task from a separate copy of the task points kept in the map's sources, not from the task model itself. After the task is created or changed in the wizard, the overlay and the grey colouring of early track fixes can show stale points. The map should always follow the current competition task.

Right now both drawTrack and the task overlay read ctx.Sources.TaskPoints. drawTrack greys fixes before taskPoints[1].OpenTime plus TaskDateUtc whenever the task is active and that vector has at least two entries. TaskOverlayData copies the same vector, or a single placeholder element if it is empty. That copy has to be kept in step with CompetitionState by hand, and a task edited in the wizard can leave it behind. I want CompetitionState to be the only source. TaskOverlayData will take only the competition state and build its points from c.TaskPoints, limited to TaskPointCount, with element 0 left unused. drawTrack will read competition.TaskPoints[1].OpenTime directly. It should grey only when TaskPointCount is at least 1 and the vector has at least two entries, so a stale or empty model never shows a grey track.

The header declaration and the DrawMapContent call site both have to change with this. Any remaining writers of MapSources::TaskPoints probably need a look and may be removable. The grey-points test should now append a take-off point to the competition state through AppendTaskPoint, not push into mapSources, and still expect fixes before the opening time to be grey.